The UI tests reach menus through the window's own command IDs and its Win32-style menu object. They call chooseMenuItem with app::cmLogIn, ask menu()->isGrayed and isTopGrayed, call CheckMenuItem with MF_CHECKED, and send onCommand. That ties every test to numeric command identifiers and to one menu implementation rather than to the menu the user actually sees. I want the login, main-window and simulation-window tests to drive and inspect menus by named items in the menu structure. The assertions should stay the same: which items can be chosen, which top-level pop-ups are greyed, and which items are checked.

The login tests reach the menu in two ways. They pick "Log In" with chooseMenuItem(app::cmLogIn). They check the greying through window.menu()->isTopGrayed(1) and isGrayed(app::cmLogIn). Both calls pass through a menu object that is modelled on Win32 and keyed by numeric command IDs. The other test files have the same shape. One checks items with CheckMenuItem and MF_CHECKED, and fires commands with onCommand(app::cmCloseAll). Another picks sims::cmRunCount or simframe::cmHelp on a simulation window.

This couples the tests to the command-ID table and to the menu()-accessor's API. If the menus are built from real menu actions, tests that only know IDs either keep an extra mapping alive or stop saying whether the visible item can actually be picked. I want the tests to name a menu item by where it sits. I also want them to ask the questions a user would ask: can I choose it, is this top pop-up greyed, is it checked.

I will use a shared test helper that takes a window and a named path, with functions choose, canChoose, topGreyed, isChecked, trigger and menuItem. Each test file then includes that one helper. A member function on each window class would be the other way, but it would copy the same lookup into the main window and into every simulation window. A free helper that takes the window works for both, and the test files already use both kinds of window.

There are a few edge cases in the meanings. choose has to return false in two situations: when the item itself is greyed, and when the top-level pop-up holding it is greyed. The first-start test relies on the second case, because it expects choosing simulation(0) to fail while top menu 1 is grey. The login test relies on the first case, because after one login "Log In" is grey and a second choose returns false. isGrayed becomes !canChoose, and I should check that canChoose only looks at the item's own enabled state, so the existing expectations keep their sense. trigger replaces onCommand, which fired the command without checking whether it could be chosen. The close-all test uses trigger, so trigger must keep that behaviour. In that test, menuItem(...)->setChecked(true) stands in for an earlier CheckMenuItem call, and it still sets up a simulation that was opened and then closed.

The menu paths take an index where there are several items, as in simulation(0) and simulation(1). That index has to resolve the same way app::simulations[i].command did. The help-case table switches its field from an int command to a MenuPath item. The main-window tests, the emission tests and the interaction tests that check largeScale, closeUp and the photon kind items all get the same rewrite.

The tests should still pin down the existing behaviour. On first start top menu 1 is greyed and "Log In" can be chosen. A completed login greys "Log In", ungreys top menu 1, and refuses a second choice. A running emission simulation greys top menu 0 and blocks runCount. A "No" answer to close-all keeps the check marks, and "Yes" clears them. If the helper resolves the paths correctly, none of the expected values change.